The store benchmark measures sync line time, minute-record writes, the report and chart over 3650 days, and the SQLite file size per meter-year. It says nothing about how long the service visit act takes to produce. That act is the document the technician prints on site. For a meter with two years of days and several days of minutes stored, it should be ready within 500 ms. We need the benchmark to report its wall and processor time next to the other figures, so that a slowdown in the act shows up.

The benchmark starts zetra-sim and zetra-cli from build/bin. It times a few store operations with medianMs and prints each result against its budget. It runs under a QCoreApplication because nothing so far draws anything. The act is different: it draws its chart with the widgets. That means the program needs a QApplication. Because the benchmark runs headless, QT_QPA_PLATFORM has to be set to "offscreen" before the application object is created. Without that, the benchmark would probably fail on a build machine with no display.

To time the act I need a real visit stored against a meter with two years of history. I could assemble the visit rows by hand in the store. I would rather let zetra-cli do a real "visit" against the simulator, writing to its own visit.sqlite with --json. Then I read visit_id from the JSON it prints. That way the act is built from the same data a technician would have, and I am not copying the visit schema into a benchmark.

The simulator clock is 12:05 on 2024-03-10. That puts the visit between the first sync and the later 12:10 run, so it sits in its own block next to them. I wait for the process generously, 600000 ms, because the visit reads the full archives over a simulated 9600-baud line. If the JSON cannot be parsed, visitId stays 0 and the act will fail. The timing loop should catch that.

For the measurement I open visit.sqlite through store::parseLocation and store::Store::open. I then call documents::writeVisitAct five times through medianMs. Each round writes to its own act%1.pdf, so one round cannot reuse or clash with another round's file. writeVisitAct returns a reason string on failure. I keep the last non-empty reason and print it to stderr after the loop. I print it there, not inside the timed lambda, so the error output does not distort the timing.

Timing a failed act would give a meaningless fast number. So the stderr message is what a reader should check before trusting the figure. The result line names the case, "act of a visit, two years stored", and prints both wall and processor milliseconds against the 500 ms budget, in the same style as the history line. The file-size measurement is still measured after it and is itself unchanged. The header comment needs a line saying the benchmark now also covers the act. Whoever builds this target may have to link the documents code and QtWidgets; I still need to check the build file.